The ranking tool takes the contrasts tables from the shards of one run and writes a single ranked table. For a sharded run there is no way today to get the HTML report page of the whole run; each shard can only describe its own slice. Users want telvo-rank to optionally write that page as well, using the ranking it has just computed together with each shard's nodes and run tables, which sit beside the contrasts tables. It should never overwrite any file it reads, never write through a symbolic link, and never put the ranking and the report into one file.

Right now main accepts only -o and a list of contrasts tables. It refuses an -o name that is a symbolic link, and for each input it checks that the output is not that same file before reading it into a TableSource. It then calls RankContrasts and writes the result whole to the named file or to standard output. Nothing it reads or writes touches the nodes or run tables, so it has no way of building a report.

I'll add a --report option that takes a file name, handled the same way -o is, including the "needs a file name" failure when it is the last argument. The report needs the nodes and run tables of each shard. Rather than adding more arguments, I'll derive their names: every input must end in ".contrasts.tsv" with a non-empty prefix, and from that prefix come PREFIX.nodes.tsv and PREFIX.run.tsv. This only applies when --report is given, so plain ranking still accepts inputs with any name. An input without that suffix, or one that is exactly the suffix, fails with a message that names the file. The usage line and help text have to mention the option and say where the extra tables come from.

Reading more files means the overwrite guard has to cover more than the contrasts inputs. I'll collect every file to be read into one list: the inputs first, then a nodes and run pair for each input in turn. Then I'll check each output, -o and --report, against the whole list, and each for a symbolic link. I'll also refuse when the two outputs are the same file. The reads then go through that same list. The first inputs.size() entries go to sources, and after that the entries alternate between nodes and runs by the parity of their offset. That keeps the shard order matching across all three vectors without a second naming pass. One thing to watch: all of these checks happen before anything is written, and SameFile probably returns false for files that do not exist yet, so the check that -o and --report are the same file only catches an existing file. The symlink and input checks still cover the common mistakes.

After ranking, if a report is wanted, I pass the nodes, the ranked text labelled by the -o name (or "the ranking" for stdout) so error messages point somewhere sensible, and the runs into ReportFromTables, and write the page with WriteWhole. I write the report before the ranking output. If building the page fails, nothing has been written at all, which matches the tool's whole-or-nothing promise.

An alternative would be a separate report tool, but the ranking only exists inside this process when it goes to stdout. Ranking again or reading it back would duplicate work. The report module also probably makes the unsharded run write a .report.html alongside its other tables, so the page drawn here should equal that one for the same data.

Tests should pin down several things. The page telvo-rank writes from the shards should equal the single-run page apart from the timing rows. Inputs not named PREFIX.contrasts.tsv should be refused under --report, along with a --report that has no argument, a report path that is one of the nodes or run tables, a symlinked report path, and -o and --report naming one existing file. Plain ranking without --report should behave exactly as before.